The compiled function type still relies on the old member-definition header and its legacy constant names, which newer CPython releases deprecate. It also spells every "take a new strong reference" through a wrapper round-trip. I want this file to build cleanly against current CPython headers using only the interpreter's public names. Every reference count and every None and deletion behaviour of the function attributes must stay exactly as it is. This goes with the wider move away from deprecated interpreter internals, so the extension keeps building on upcoming Python versions.

Today the file includes structmember.h only to fill fn_members: the three read-only offsets __vectorcalloffset__, __dictoffset__ and __weaklistoffset__, typed T_PYSSIZET and flagged READONLY. Those unprefixed names come from a header that newer CPython treats as legacy. The same descriptors can be declared with Py_T_PYSSIZET and Py_READONLY, which Python.h provides itself from 3.12 on, and then the extra include goes away. I should still check that nothing else in the file needs a name from that header. The rest of the project probably sits at 3.11 or later already, because define_function reads code->co_qualname, but the declared minimum version needs a look.

The other pattern I'm changing is Ref::borrow(x).release(). It wraps a borrowed pointer in a Ref, which takes a reference, and hands it back at once, so the result is just a new strong reference. Py_NewRef and Py_XNewRef say that directly. It is the same idiom the other file uses when building tuples in mn_names, so the code base ends up consistent. I'm not changing the Ref type itself. Function bodies still use Ref::steal for owned temporaries, as define_function does for func and ann.

The one thing to get right is nullness. Ref::borrow(nullptr).release() presumably yields nullptr, so each call site has to get the variant that matches what can actually arrive there. Py_NewRef fits wherever the argument is already non-null:
- fn_or_none and fn_set_doc substitute Py_None first.
- fn_set_str rejects nullptr before storing.
- fn_get_annotations has just created the dict if it was missing.
- fn_descr_get returns self.
- fn_clear and define_function copy the interned empty string, m.dict, co_name and co_qualname, and *d.defaults under its own check.

Py_XNewRef is needed wherever a null must pass through unchanged:
- fn_set_module gets nullptr on `del f.__module__`, and the getter then shows None.
- fn_set_annotations maps None to nullptr before storing.
- fn_set_defaults_like stores value after the warning, and value may be null for a delete.

Using Py_NewRef in any of these three would crash on deletion, so this split is what I have to get right.

The doc default in define_function becomes Py_NewRef(Py_None). The existing !f->doc check still covers only the PyUnicode_FromString branch, as it does now. The comment in fn_set_defaults_like about the warning machinery running Python code still holds, because the reference is taken only after PyErr_WarnEx returns.

Alongside this, the header is losing its inline dict_version that read ma_version_tag. Module gains a dict_watcher id, with dict_version now living in compat.hpp, and module_attr now takes the Module. None of that touches this file's code, but the callers of module_attr elsewhere must be updated, and the build has to pass as a whole.

A test should pin down behaviour rather than spelling. The three offset attributes should read as integers and refuse assignment. Deleting __module__ should leave the getter returning None, and deleting __doc__ should do the same. Setting __annotations__ to None should give a fresh empty dict on the next read, and setting it to a non-dict should raise the TypeError with its message. __name__ and __qualname__ should reject non-strings. Setting __defaults__ or __kwdefaults__ should still emit the RuntimeWarning and take effect. Looping these sets and deletes while watching the reference counts of the stored objects would catch any reference that is added or lost.